When opening or saving a report fails, the error message shows the full host path of the folder holding the file. People using the designer from a browser on another computer should not see the host's folder layout. Failure messages should name only the report file and the cause.

Today the FolderLock constructor builds its errors as "cannot open the folder " or "cannot lock the folder " followed by folder.string() and the strerror text. That message probably ends up in the error string that SaveReport passes to ui::message, so the host path reaches the user even after the caption names just the file. The load, save and changed-file prompts in CRuntimeReport are switching from name to fileNameOf(name). The lock's own text has to lose the path as well, or the leak survives in the detail part. I keep strerror(errno), because the cause is useful and says nothing about the layout, and I say "the report folder" so the message still makes sense without a path.

The constructor's empty-folder fallback to "." stays as it is. The test should drive a broken file, a directory where the file would go, and a missing parent folder. Its transcript must never contain the temp folder's name. Other error producers on the save path, such as the temporary-file writer, still need checking for paths.